The rtnetlink reply loop in query_link silences -Wsign-compare with a GCC pragma push/pop around its use of the kernel's NLMSG_OK macro. That hides a real mixing of signed and unsigned lengths in the message walk. The loop should check message bounds without any signed/unsigned comparison, so the warning no longer needs to be switched off.

The reply loop in query_link keeps the remaining byte count as int `left`, cast from what was received. It then walks messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares the header's unsigned nlmsg_len with that int, which trips -Wsign-compare, so the loop sits inside a diagnostic push/ignore/pop. I don't want the warning off around a bounds check on untrusted buffer contents. In that macro, mixed signedness can go wrong quietly when a negative int is converted to unsigned.

I'll write a small helper, nlmsg_ok, that does the same three checks with each comparison kept in one signedness. First, `left` must be at least sizeof(nlmsghdr), compared as int. Second, nlmsg_len must be at least the header size, compared as unsigned. Third, nlmsg_len must not exceed `left`, and that comparison is only reached once `left` is known to be positive, so casting `left` to unsigned is sound. Keeping `left` as int means NLMSG_NEXT stays unchanged, and the pragmas and their comment go away. A test should feed a truncated header, an nlmsg_len below the header size, an nlmsg_len larger than the remaining bytes, and a buffer holding exactly one complete message, and check that the loop stops or continues as NLMSG_OK would.